In the Export Animation dialog, the "Every k-th point:" label is cut off at the window's left edge. Users see "very k-th point:" with its first letter missing, because the label is wider than the space left of its field. The dialog should show every label that sits to the left of its field in full and readable, without moving the fields out of their rows or crowding the buttons and progress bar. The dialog-text tests should also catch any dialog whose left-hand labels start outside its window.

Today anim_export_win builds a 300-wide window. Every labelled field (Filename, Format, Frame rate, Size, Every k-th point) starts at x=110, and FLTK draws their labels to the left of that edge. "Every k-th point:" at the default label font is wider than 110 pixels, so its start falls to the left of x=0 and gets clipped. The other labels are short and fit. Shrinking the label text, or giving that one field a top-aligned label, would fix the symptom but would break the column layout every other field shares. The simplest fix is to shift the whole field column right by 20, to x=130, and widen the window to 320 so the right side keeps its margin.

Everything tied to that column has to move with it, or the layout drifts. The "x" height input goes from 190 to 210. The Trail check button goes from 180 to 200 and stays beside the k-th field, which now ends at 190. The progress bar and result box start at 10 and grow from 280 to 300 wide, so they still end 10 pixels short of the right edge. Cancel moves from 220 to 240 so it stays right-aligned, and Record stays at 10. The Filename input is 180 wide at x=130, so it ends at 310 and keeps a 10-pixel margin. Vertical positions do not change.

The test should cover more than this one dialog. It should open each menu dialog, including the export window, and walk visible children, recursing into groups but not into sub-windows or spinners. For every non-empty label aligned outside-left, it measures the text with fl_measure under the widget's label font and size. It then asserts that the widget's x minus that width is not negative. Teardown should hide the extra windows so later tests start clean.